The project quotes typed text for SQL string literals in several separate places: login, filter conditions, print queries, the level names editor and the badge procedure script. Each does it its own way. One shared rule is wanted, so that a quote in any typed text, such as a user name at login, always stays inside one literal.

Today userQuery builds the login lookup by hand. It writes the opening quote after "like", doubles quotes through doubledQuotes from the windows SqlLiteral header, and appends the closing quote. Elsewhere the same job is repeated under other names: textLiteral, quoted, literal. RhGafette sits in the db namespace and probably should not reach into windows for this, so I am putting one helper beside Recordset in db. It returns the whole literal, surrounding quotes included, and every caller uses it. In userQuery that means "like" is followed directly by the helper's result. The query text stays the same as before: doubled quotes inside single quotes, with no space after like. Trimming stays with the callers; the filter code already trims before quoting.

The level names editor also uses doubledQuotes, and its SQL builders are moving into their own table file. Once nothing includes the old windows header, it can probably go, but the remaining users still need a look. A database test should open a query that returns the quoted text as a column and compares a table column against the same literal. Inputs should include an empty string, an apostrophe, a run of quotes, a closing quote followed by a statement, an always-true comparison, and accents, brackets and a backslash. The test should check that the text comes back exactly as typed, that the comparison matches nothing, and that the table's row count is unchanged afterwards.